The main window's check entry has several rough edges. When the window is activated the focus lands in the legend grid, although the amount is what people type first. The payee/memo split runs on every change to the payee text. Completion offers whole "name;memo" entries. Typing over "0.00" leaves stray digits. Characters that code page 1252 cannot hold get saved as "?".

Wanted:
- Activation focuses the amount box.
- A list pick keeps the whole name and memo.
- Completion offers names only, and a typed ";" moves on into the memo box.
- The amount box selects "0.00" on focus and shows two decimals on leaving.
- A print attempt empties the balance display.
- Legend rows sit 16 pixels apart.
- Characters outside the code page are refused as they are typed or pasted, with a hint.

Today the window's activation puts the focus in the legend view, and the existing test pins that down. The payee/memo split runs one tick after any change to the payee text. So clearing the payee for a new check needs a QSignalBlocker around setEditText to keep the split quiet. The test helper that enters a payee just calls setEditText and waits for the memo box to fill. That doesn't reflect how a user types, and it hides any trouble with completion or selection.

The core change is to make the split respond only to a pick from the payee list or a typed ";". Ordinary typing then only restores the "Memo" placeholder. Once the split stops reacting to every keystroke, the signal blocker in clearEntries is no longer the right tool. I want a single setter for the payee text that both clearing and picking go through.

A pick has to keep the entry's full name, even past the 40 characters a typed payee is limited to, and up to 100 characters of memo. So the 40-character limit must apply to typing, not to text the program sets. Completion should show names only. I'll wrap the payee model in a QIdentityProxyModel that cuts display and edit text at the first ";". That way, accepting a completion leaves nothing for the split to take apart.

Filtering the list itself was the other option I considered, but the pick still needs the full entry to recover the memo. A proxy keeps one source of truth. Accepting a completion with Enter should count as a pick of that entry, so its memo arrives and the name takes the list's capitalisation.

For the amount box, the whole "0.00" should be selected whenever it gains focus, including from a mouse click that would otherwise place the cursor at the end. On leaving, the value is reformatted to two decimals. Printing with an invalid amount still shows "Invalid Check Amount", but the balance display must now be empty, with its background staying at the (231, 224, 173) colour. Legend row height becomes a fixed 16 pixels.

The code page 1252 rule is the widest change. It must cover the payee line edit, the legend cell editors created by the delegate, and the payee list's plain text area. It must handle both typed text and paste. The euro sign has a byte in 1252, so it must be accepted and stored as 0x80. Greek, Cyrillic, CJK characters and emoji must be dropped, and "é" and "ã" must survive. A shared input helper with one hint text is probably best, shown as a tooltip when something is refused. Activation tracking also gets an application-state hook, so that leaving for another program can be told apart from closing one of the program's own dialogs. That needs a desktop-style test under a real window manager.

The tests should pin down:
- Focus goes to the amount box on activation.
- A pick selects the payee, and typing after it restores the placeholder.
- A 45-character picked name survives, while typed input stops at 40.
- Inline completion keeps the typed letters as typed and selects the rest, and Enter brings in the memo.
- "Bo;" moves the focus to an empty memo box.
- Clicking the amount box selects "0.00", "25" replaces it, and Tab gives "25.00".
- The balance display is empty after a failed print.
- Rows are 16 pixels apart.
- The exact text survives in each of the three input places after refusals.

The enterPayee helper must type keystrokes too: select all, backspace, type, and delete any inline completion. Then it checks the result instead of waiting for the memo.